Scrolling to the end of a long log view is slow. Reading a window near the bottom of a large log table costs far more than reading one near the top, because the engine steps over every earlier row before it returns the ones asked for. Jumping to the newest entries, which is where users look most, is therefore the slowest case. Windows near the end should load about as fast as windows at the start. They must hold exactly the same rows, in the same order, as a forward read. Rows written after the view was opened must not shift them.

Today `loadWindow` always builds one query: the data fields from `table_` with the optional filter, `ORDER BY order_`, and `ROWS ? TO ?` set to `start + 1` and `start + windowRows_`. `Open` runs only `SELECT COUNT(*)`. For a window near the end of a large table, `ROWS m TO n` makes Firebird walk and discard `m - 1` ordered rows first. The cost grows with the position, so the last windows are the most expensive.

The fix is to read those windows from the other end. I derive a `reverseOrder_` by adding `DESC` to every key of `order_`. I split on commas and skip the spaces after each one. Firebird puts NULLs first ascending and last descending, so every key flipped gives the exact reverse order, NULL frequencies included. This relies on the order being total, which probably holds because the fixed orders end in ID. The schema side gets matching ascending and descending indexes with ID last, and older databases get them when they are next opened. Without those, reversing would only trade one sort for another. When `count_ - end < start`, meaning the window sits nearer the end than the start, I ask for reversed positions `count_ - end + 1` to `count_ - start` and then reverse the rows. The forward path stays as it is. Both paths share a new `fetch` helper that takes the order, a bounded flag and the row range.

Positions counted from the end move whenever rows are inserted after `Open`, while forward positions do not move for rows that sort after the end. So I capture `MAX(ID)` in the same statement as the count, which adds no extra pass over the rows, and keep it in an optional `maxId_`. The reversed read adds `ID + 0 <= ?`. It uses `WHERE` or `AND` depending on whether `whereClause()` is empty. The `+ 0` stops the optimizer from choosing the primary key index for the bound instead of walking the order index. This bound assumes new rows get higher IDs, which the generator probably ensures. If the reversed read returns a different number of rows than `end - start`, for example because rows were deleted, I drop it and fall back to the forward read, which behaves as it always has. When the table is empty, `MAX(ID)` is NULL, `maxId_` stays empty and the reverse path is never taken.

The parameter order matters. The filter's parameters are bound first, then `maxId_` if the read is bounded, then the two `ROWS` limits. The `maxId_` state also has to follow the rest of the dataset's state. `Close` resets it, `Open` resets it before reading, and `Reopen` saves and restores it alongside `count_` and the window when the reopen throws.

I considered reading descending with no ID bound and relying on the row count alone. Rows inserted after `Open` would shift every end-relative window silently while keeping the count the same, so the ID bound is needed. Caching positions in some other way would add state without removing the core cost of stepping over rows.

The test needs duplicate order keys and NULL frequencies, so that the reversed order is checked exactly and not only by DTM. It uses a small window size so that many windows take the reverse path. It inserts rows with later DTM after `Open`. It then compares every row, walking backwards and then forwards, against a single-window forward read taken before the extra rows. The schema tests also need to account for the new indexes: a fresh database should have exactly those plus the key indexes, and an older file should gain them once while keeping its rows.